When a Tonel package is written, the baseline that plimko composes is treated only as loose extra files, and its notes are always printed. That can happen even when the package itself does not end up in the source directory. Baseline files and notes should only come out when the package is really there after the run, so users are not told about a baseline for a package that is absent.

Today TonelPackage carries a vector of path/contents pairs in extraFiles, and the driver moves the baseline's files into it. The driver prints the baseline's notes itself, after the writer's summary notes. The writer therefore knows nothing about which files are the baseline or what the notes say. The driver prints the notes whatever the writer did, so it cannot hold them back when the package folder is left out. I want the package to carry the whole BaselineFiles from tonel/Baseline.h instead. The writer can then decide, once it knows where the diagram's classes were placed, whether the package exists, and only then write the baseline's files where no file is and add its notes to the summary. This also means the driver stops printing baseline.notes.

I drop <utility>, since nothing in the header needs std::pair any more. I keep the default initializer so that aggregate initialization elsewhere still compiles.

The edge case is a package whose classes all live in other folders. Probably no baseline should appear for it then. A test should write a diagram into a fresh directory and see the baseline and its notes. It should also cover a case where the package is left out and check that neither appears.